Creating a Picture object from APL produces nothing today. The factory does not recognise the Picture class, so scripts that try to show an image cannot build one. Picture should be creatable like Frame, Page or Selector, and it should appear among the supported classes.

make_visual switches on the class id and builds a widget for each known visual class: Frame, Selector, Page and others. Anything it does not know falls to the default branch and yields nullptr. qwi_class::Picture is not one of the cases, so a request for a Picture comes back null. Picture is also missing from kBuiltClasses, the table that probably decides which classes count as implemented or registered. I am assuming the QwiPicture widget, with the same (task, name, parent) constructor as its siblings, exists or is being added in wi/qwi_picture.h.

The fix follows the existing pattern. I include the header, add one case that returns a new QwiPicture, and append Picture to kBuiltClasses so the two stay consistent. Updating only one of them would leave the class half-supported. I still need to check anything else that lists classes per type, such as property tables. A test should create a Picture under a parent, confirm it is non-null and parented correctly, and confirm Picture is reported as a built class.